Several tests imitate a write that breaks off half-way, as on a full disk, by lowering the process's file size limit, and each repeats the setup by hand. In the safe-file test the SIGXFSZ handling is never put back. Every such test should restore the limit and the signal handling reliably, even if it fails early.

Today BrokenWriteKeepsTheOldFile reads the limit with getrlimit, copies it, sets rlim_cur to 4, switches SIGXFSZ to SIG_IGN, calls setrlimit, runs ReplaceFileContents with 100 bytes, and then restores only the limit. The signal stays ignored for the rest of the test binary, and no return value is checked. The report and name-list tests repeat the sequence with 64 and 16 bytes, but they also restore the signal handling. In the name-list test an ASSERT between lowering and restoring would return early and leave the small limit in place for later tests.

The header already holding RunUnderFileSizeLimit is the natural home for a scoped helper, TFileSizeLimit. Its constructor saves the signal handler and the limit and lowers rlim_cur. Its destructor restores both, so an early return still cleans up. Active() reports whether the limit was really set, and the name-list test asserts it. Here I declare a default TReplaceResult before the block, assign it inside, and include the header. Whether sys/resource.h and csignal are still needed in this file needs a look. The test should still expect Failed, the file still reading "old", and a single file left in the directory.